Three test files each encode a sync track file from keys by calling the engine's encoder twice, once to size the buffer and once to fill it. Tests should share one helper in the common test utilities for this instead of keeping their own copies, so the encoding is written once.

In this file a static trackFile builds a track's bytes from a vector of SyncKey. It calls syncEncodeTrack with a null buffer to get the size, then again into a string of that size. A host test's writeTrack fixture and the SyncTrackFile test repeat the same two calls inline. I want one definition in the shared test utilities, beside writeFile and be32. Its declaration goes in the utilities header, and the header includes sync/sync.h so SyncKey is known. Each test file then drops its own sync include and uses the shared helper. The other way would be a small helper in every file, and that keeps three copies alive.

The shared version should write through bytes.data(), not &bytes[0]. The SyncTrackFile test passes a plain array, so it wraps it as a vector range built from keys and keys + 3. Its byte-for-byte comparison against le32 and keyBytes still pins the encoded format. The other callers only need the same bytes as before.